Each panel's facts are spread over separate lists. Code walks panels by casting integers up to a count. Tests use one sequence for counting controls and another for iterating, and a name helper for messages. One test also hard-codes 263 as the steps box's id. Adding or reordering a panel means keeping all of these in step by hand, and a miss shows up as a confusing failure or none at all. Each panel should be described once, with every loop, name and id reading from that one place.

Today, code that needs every panel's controls, such as ControlsExtent and the main-window size test, loops an int from zero to PanelCount and casts it to Panel to call TableOf. That only works while the enum stays dense and in step with the count. The program tests sum the expected child count over BuildOrder but iterate views over AllPanels. They build trace text and screenshot names from NameOf. I want a single PanelRegistry of PanelEntry records holding each panel's table, so the extent and size loops walk the entries and read entry.table directly, with no cast or count.

In the child-count test, the sum of controlCount does not depend on order, so iterating AllPanels is enough. That leaves one panel list for the tests to rely on. Whether BuildOrder is still needed elsewhere, for actual creation order, still needs a look. For names I switch to LowerNameOf. That pins down a lowercase form for SCOPED_TRACE messages and for the "view-" screenshot file names, which probably want a stable lowercase spelling. The steps box check passes IDC_STEPS_BOX instead of the literal 263, so a renumbering cannot silently desynchronise the test.

The tests should still show the same things. The child count equals one for the steps box plus every panel's controlCount. Each child matches its row's class and style. Every control and the steps box fit inside the client area, which still equals LayoutClient. Callers of NameOf and of the old integer loop elsewhere need checking so none is left reading the old per-panel lists.